Thumbnailing a damaged picture fills the log with Qt image-reader warnings. A broken file is ordinary and the reader already returns no thumbnail for it, so these messages only bury useful output. They should go away, but warnings from every other logging category, and any logging filter the application has already set up, must keep working as before.

Separately, the thumbnail readers keep their own private copy of the "open only a regular file" logic. They should use the project's shared way of opening files, which also refuses to follow a link. A FIFO must still never hang a reader.

Today every reader here (picture, isHeif, heif, pdfFirstPage, videoFrame) builds a local RegularFileDescriptor. It opens the path with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat on the descriptor it just opened, then clears O_NONBLOCK. Readers that want a path get /proc/self/fd/N, so the library reads the very file that was checked. This is fine, but it lives inside an anonymous namespace in this file. The project now has a shared RegularFile for this job that also opens without following a link. Keeping a second, slightly different copy here would let the two drift apart.

So I drop the local class and switch each reader to RegularFile::open, which returns an optional. An empty optional means "no thumbnail", just as a closed descriptor did before. file->fd() feeds QFile::open with DontCloseHandle and pread in isHeif. file->procPath() replaces the old byte-array path. It probably returns a QString, so for libheif, poppler and FFmpeg I pass it through QFile::encodeName, and for poppler convert that to a std::string. Once the class is gone, fcntl.h and sys/stat.h are no longer needed, but unistd.h stays for pread. I still need to check that the new source is listed in the build and that RegularFile's descriptor is closed when the optional goes out of scope, the way the old destructor did it.

The noise comes from QImageReader. When a JPEG, PNG or similar file is truncated, Qt's format plugins log warnings under categories whose names start with "qt.gui.imageio". The file already silences poppler and FFmpeg for the same reason, so I do the same for Qt. I install a logging filter once, using std::call_once because thumbnails are probably made on several threads at the same time. The filter only turns off QtWarningMsg for categories with that prefix, matched with qstrncmp over its 14 characters. I considered qInstallMessageHandler, but it would swallow every message and replace whatever handler the application uses. A category filter acts only on the categories I name.

QLoggingCategory::installFilter replaces the current filter and returns the old one. So I keep that pointer and call it first in my filter, then apply my single change on top. That keeps any earlier configuration, such as QT_LOGGING_RULES, working. I only touch the warning level, so critical messages from those categories still come through. I install the filter lazily from picture(), the one reader that uses QImageReader. Nothing changes until the first picture is thumbnailed, and it stays installed for the life of the process.

There are edge cases. The filter runs once for every category that already exists when it is installed, and again for each category registered later, so plugins that load afterwards are also covered. The prefix also matches sub-categories such as "qt.gui.imageio.jpeg", which is what I want.

Tests should show the following. Calling picture on a FIFO returns nullopt promptly. A symlink to a valid image is refused, assuming RegularFile behaves as its comment says. A truncated image returns nullopt and logs nothing under qt.gui.imageio. A warning in some unrelated category still reaches the message handler. A filter installed before the first picture call is still applied afterwards. The heif, pdf and video readers still open real files through the new /proc path.